The slice tool's header comment doesn't fully describe what a release does. It should say that a slice must lie on the paper, that snapping after a move keeps the slice's size, and that an edge dragged to the paper's last pixel ends on the paper's edge. Readers need this to predict where a slice lands.

Today the class comment says every release checks two things: a minimum size of 3 x 3 paper pixels, and no overlap unless the slices share a left or top edge. It also says edges that end 1 to 7 pixels from another slice's edge snap onto it. It doesn't say that the slice has to be on the paper. It doesn't say how snapping treats a move differently from a resize. It says nothing about the paper's border. The rest of the comment still matches its description: an invalid new slice is taken back with its own command, an invalid move or resize is undone and leaves the tool, and a move or resize is one "handleSlice" command.

I'll add the paper to the validation sentence and extend the snapping sentence. A moved slice keeps its size, so both edges shift together rather than one stretching. An edge dragged to the paper's last pixel ends on the paper's edge instead of one pixel short. The release handling probably implements these rules somewhere else, and I still need to check that it matches the wording. Tests should cover four cases: a slice released partly off the paper is rejected, a snapped move leaves width and height unchanged, a resize to the last pixel reaches the edge, and a gap of 1 to 7 pixels still snaps.